The country screen's format chooser shows the wrong caption after a pick. Choosing "Int T20s", for example, leaves the dropdown showing the raw list entry rather than the screen's own wording ("Int T20"). The list layout, the view, format and sort choosers, and the central contracts page also have no tests guarding them. I want the caption fixed, and I want regression tests that pin down:

- when the squad list needs a scroll bar;
- how statistics views follow the chosen format;
- sort captions;
- how right-click orders and submitting the central contracts list behave, including the over-limit refusal and locking after submission.

Today `stepFormatChooser` does four things in order. It reads the selected id, stores it in `g_statsFormat` and calls the caption setter. It then remaps `g_countryView` through `statisticsViewFamily` and `statisticsViewCode`. Only after that does it call `close()` on the chooser. Closing the dropdown re-selects the picked item, and that resets the caption to the item text from the list built in `createCountryWidgets` ("Int T20s" and so on). So whatever caption the screen just set is immediately overwritten. The fix is to close first and caption afterwards, so the screen's wording wins. I'll leave a short comment on why the order matters, because it looks arbitrary. I prefer this to changing the item texts themselves: the dropdown list should keep its longer labels, and only the closed caption uses the screen's phrasing.

While in these files I also want to rename the generic shared helpers:

- `shownCountry` becomes `countryShownSide`
- `gameMode` becomes `countryGameMode`
- `userCoach` becomes `countryUserCoach`
- `userCoachIndex` becomes `countryUserCoachIndex`
- `userNationalPost` becomes `countryUserPost`
- `seniorIdOf` becomes `countrySeniorId`
- `switchScreen` becomes `countrySwitchScreen`
- `setFormatCaption` becomes `setCountryFormatCaption`

Names that plain are likely to collide with, or be confused with, helpers on other screens, and the prefix makes it clear they belong to the country screen. Every caller across the country screen's files has to follow: page showing, update stepping, series wizard, drag handling and the web page save. I still need to grep for any other users before the rename is complete.

The first test covers the list layout. With 13 squad entries the scroll bar must stay hidden, rows 0 through 12 visible and row 13 hidden. Adding a fourteenth player and re-clicking the team selection button should show the scroll bar with a maximum of 1. The view chooser should start as "Career Overview".

For views, with `g_statsFormat` at 1, picking view id 100 should yield code 5009 and the caption "Career Batting/Fielding". Switching the format to 1 should move it to 5005 and caption "First Class". Switching to 6 should give 5023 and "Int T20". That last check fails without the reordering. A sort pick of id 5 should set `g_countrySortKey` to 5 with the caption "Runs".

The second test covers central contracts, and the edge cases matter most here. With no contracts request in the user coach's messages, the submit button (reusing `g_countryClearSquadButton`) must stay hidden. The order hint should still be drawn. Once a request exists and the page is re-entered, the button appears enabled with "Submit Central Contracts List". With a limit of 2 and three contracted players, submitting must refuse: the message body becomes "You have selected too many centrally contracted players!" and the list stays unlocked.

Right-clicks then need checking by position. At y=250, the head row, no menu should open. At y=280, the first row, the menu should open. Choosing highlighted item 2, whose id is 3 ("Remove from central contracts list"), should leave {11, 12}. A right-click at y=400, past the end, should open nothing.

A second submit, now within the limit, must lock contracts, mark the request answered and disable the button. Re-entering the page must keep the button disabled, because the request has already been handled.